An upload that breaks off partway has to be sent again from the start, because only downloads can be resumed today (REGET). Users want a REPUT command that picks up a partial upload: it checks that the server's copy matches the start of the local file and sends only the rest. This matters most for large files and flaky links.

In the FTP request preparation, the Get case calls setDownloadPart, which sets CURLOPT_RANGE and, when resumeFrom is positive, CURLOPT_RESUME_FROM_LARGE. The Put case sets CURLOPT_UPLOAD and a post-quote size check, but it never looks at the order's part. A resumed upload therefore cannot be expressed here. REGET reaches prepareRequest only as its own sub-requests, and the Reget and Hash cases throw a logic_error because they are built from other requests. REPUT should work the same way: a composite operation checks the remote size and contents, then issues a plain Put with resumeFrom set.

I rename the helper to setTransferPart and also call it from the Put case, right after CURLOPT_UPLOAD. For a Put with resumeFrom greater than zero it sets CURLOPT_APPEND rather than a resume offset. The local reader starts at resumeFrom, so appending adds exactly the rest of the file. Reput joins the Reget/Hash throw, and the message is updated to match. The SFTP path needs the same call for uploads. Tests should check the following: a Put with resumeFrom at zero or below gets neither APPEND nor a resume offset, a positive resumeFrom on Put gets APPEND, and a Get still gets the resume offset.